Several sources, this test file among them, are laid out inconsistently with the project's formatter settings. Some argument lists wrap early, trailing comments are padded to different columns, and a member-pointer declarator is spaced oddly. A formatter pass over these files therefore produces churn, and real edits end up mixed with whitespace noise in review. I want these files brought in line with the formatter's output so that a later formatting check comes out clean. The change must be purely cosmetic: no test behaviour, expectation or string literal may differ.

In this test file the layout is not what the formatter produces. The name list in the ListsMatchingOrdinaryFilesSortedTogetherIgnoringCase loop breaks before ".hidden.sav", but that entry fits on the first line. The two WithSavedExtension expectations pad their trailing comments to a wider column than the formatter would. The FlybackLike struct splits its first std::string member declaration over two lines even though it fits on one. None of this affects behaviour. It just means every run of the formatter rewrites these lines. The other sources in this pass show the same kind of drift: a misplaced include order, `FlybackInput::* const` spacing, and comment alignment in the plot header.

I plan to reflow these spots to match the formatter exactly rather than hand-tune them. A hand layout would probably drift again the next time someone formats. The alternative would be to relax the formatter configuration to accept the current style, but the other files clearly follow the current settings, so conforming is the smaller and more consistent move. I have to be careful that the file-name list keeps every entry in the same order, including the "bad\xFF.sav" escape and the "x.sav.tmp-1a2b3c" name. The WithSavedExtension comments must keep their wording, only re-aligned. The FlybackLike defaults must keep the same values, because the name templates read these fields by name.

No new test is needed. The existing SavedFiles tests should pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter over the touched files afterwards produces no further changes. A build should also confirm that nothing accidentally altered a token.